The Edit menu's Options, Advanced options, Header, Labels and the hidden Style sheet entries, plus the CSV options entry under Preferences, do nothing today. They are listed among the commands whose windows this build lacks, so they stay disabled or inert. Users of a card file cannot change its options, header, labels or CSV settings from the main window. These commands should open their property dialogs. The dialogs should be built once for the whole run, in a fixed order after the main window, with the "New" dialog first. CSV options should be usable whenever it is shown for a CSV file.

Right now ConstruireMenus creates the Options1, OptionsAvancees1, Entete1, Etiquettes1, FeuilledeStyle1 and OptionsCSV entries with Entree, but nothing is connected to their triggered signal. At the end, the loop over "commands that belong to windows and dialogs this build does not have yet" puts all of them into Absents, so MettreAJourMenus probably treats them as unavailable. Canevas1 is the one Edition1 entry that is already wired, with connect and a member slot. The other commands should follow that same pattern.

The cause is simply that the property dialogs did not exist yet. Now each one needs a slot on TFormFiche: Entete1Click, Options1Click, OptionsAvancees1Click, Etiquettes1Click, FeuilledeStyle1Click and OptionsCSVClick. Each slot opens its dialog, and the dialogs get member pointers on the window. I'll declare these in the header under a new file-properties section, and their bodies go in a separate fiche_proprietes.cpp, as the header comment describes. In this file I only wrap each Entree call in a connect, the same way Canevas1 is done. FeuilledeStyle1 is chained with setVisible(false), so I'll keep its action in a local variable. That lets me both hide it and connect it. It stays hidden, but its Ctrl+F5 shortcut and its slot still exist. Then I remove these six names from the Absents loop. Only Listedesfiches1, the search entries, Imprimer1, the two clipboard entries, Champs1 and Liste1 stay absent.

Then there is the question of where the dialogs get created. At the moment main builds DlgNouveau after FormCreate, the Publier call and the instance connection, with a comment saying the dialogs come after the main window, in their order. I could keep main as the place that builds every dialog, but that spreads the window's own members into main and repeats the list for each new dialog. Instead, FormCreate will end by creating DlgNouveau if it is still null, since it is the first dialog, and then call CreerDialogues for the rest. Main then no longer needs to include dlgnouveau.h or build anything itself. This file takes that include instead. Because of the null check, a DlgNouveau created earlier on first use is not created a second time.

One edge case is OptionsCSV. MettreAJourMenus already sets it visible only when Lettres::EstTypeCsv(TypeCourant) is true. But once it leaves Absents, something has to enable it explicitly. So MettreAJourMenus will also call PoserEntree on it with true, making it usable whenever it shows. The other dialog entries live in Edition1, and that menu is still hidden by its menuAction. Their shortcuts (F5, Shift+F5, F9, Ctrl+F5) may still reach them if the actions are attached to the window, and that needs a look. How MettreAJourMenus handles their enabled state once they are no longer absent also needs checking.

Besides this file, the header gains forward declarations for TDlgEntete, TDlgEtiquettes, TDlgOptions, TDlgOptionsAvancees and TDlgOptionsCSV, plus the pointers and slot declarations. The new source file with CreerDialogues and the slot bodies also has to be added to the build.

A test should check a few things. After FormCreate, DlgNouveau and the five new dialog pointers are non-null and parented to the window. Each menu action's triggered signal reaches its slot. None of the six actions is in Absents any more. OptionsCSV is both visible and enabled for a CSV type and hidden otherwise. FeuilledeStyle1 stays invisible.